The structs that describe where axis numbers go, an offset made of a constant plus a multiple of the text width for each orientation, are defined twice: once in the screen drawing code and once in the DXF plan output. The two copies must be edited together and can drift apart. I want one shared definition. The screen and the DXF plans still keep their own placement tables, because they anchor text differently.

The screen drawing file and the DXF writer each declare TAxisOffset, with Const, PerWidth and At(w), and TAxisNumberPlace, with six offsets: ColumnX, TopY, BottomY, RowY, LeftX and RightX. The two declarations match field for field. Only the comments differ: one says the width is in spans, the other says 0.125 span per character. Each file then builds its own per-orientation table, such as kAxisNumberPlaces in the DXF file. The tables must stay separate because a screen text anchors at its top-left corner with y down, while a DXF text anchors at its lower-left corner with y up. Only the type can be shared.

I'll move both structs into the shared header that already holds the plan font name and the text-width helpers, and drop the local copies. The header comment will note that each caller keeps its own table. Both source files must include that header, which they probably already do. The type now lives at namespace scope in a header, so I'll look for any name clashes. Nothing changes at run time, so the existing placement tests, or a quick render of both outputs, are enough to confirm it.